The sort and renumbering benchmark compares every operation with a single floor: the cost of rewriting the whole price list. That comparison is wrong in both directions. A sort writes only the index. Renumbering writes both the article file and the index. As a result, "floor_ratio" overstates one and understates the other. The benchmark also runs only on the generated list of short articles, so there is no figure for renumbering a list shaped like a real regional price list. Each operation should be measured against the floor of the files it actually writes, and renumbering should also be timed on a regional-shaped list.

Today `ReportAgainstBaselines` calls `PriceListFloor(ActivePriceListSlot)` with no further argument. The header comment describes this as the floor of a change of the whole list, and every benchmark, sorts and `BM_Renumber` alike, reports its "floor_ratio" against that same number. That is a poor baseline. A sort only rewrites the index. Renumbering rewrites the article file as well as the index. So the floor should be the cost of rewriting the files that the operation writes, and nothing more.

I plan to give `ReportAgainstBaselines` a trailing parameter holding the files written. It will default to just `IndexFloorFile`, so the sort benchmarks keep their call sites unchanged. `BM_Renumber` will pass `{ArticleFloorFile, IndexFloorFile}`. This assumes `PriceListFloor` in pricelistfloor.h can take a list of `FloorFile` values and time each one. I still need to look at that header and probably extend it there.

I considered keeping the whole-list floor and adding a second counter. I prefer replacing it: one floor that matches what the work writes keeps "floor_ratio" meaningful and avoids counters that readers would have to interpret. I will also rewrite the file's opening comment so that it says what the floor now covers.

For the regional case I will add `BM_RenumberRegional`. It calls `List()` first so the generated list exists and its setup is not left for later. It then opens a static `RegionalList` from regionallist.h into the active slot and takes the in-memory baseline with `SortByItemNumber`. Each iteration renumbers with settings that alternate between runs, just as `BM_Renumber` does, so consecutive runs are not no-ops. The edge case is state: other benchmarks expect the generated list to be in `ActivePriceListSlot`. So after reporting, the regional benchmark must reopen `List().base`, otherwise anything that runs later measures the wrong list. Making the regional list static keeps it from being regenerated if the benchmark function is entered more than once.

I will check a few things by running it. Sort floors should drop and renumbering floors should rise compared with before. "stable" and "ratio" should be unaffected. After the regional benchmark, the slot should again hold the generated list, which means the benchmarks that follow should give the same numbers as when they run without it.